The trailing comments on the ControllerState members sit in a hand-padded column that no longer matches the project's formatter. The other headers and sources are being brought into line with that formatter, so a formatting pass reports this struct as dirty too. Its layout should match what the formatter produces. Behaviour must stay exactly the same: only whitespace changes.

In ControllerState the trailing comments are aligned by hand. The targetSpeed group pads out to one column, and stopWatchTicks, rampDelayTicks and settleDelayTicks are pushed out to that same column even though they sit in separate blank-line-delimited groups. The formatter aligns trailing comments only within a run of consecutive lines. So the targetSpeed through releaseCountdown block should collapse to the narrowest alignment that still clears its longest declaration. Each single-line group, such as stopWatchTicks, should get just the standard two spaces before its comment. The same pass is reflowing other files: the Settings comment column, the handleKeyboardMessage declaration and definition wrapping, readKeySlot's initializer, and the empty onKey body spacing.

I am not hand-tuning the spacing in some other style. The aim is that the formatter is idempotent on this file, so the check stays quiet. No member, default value or comment text changes, and the ranges "0 to 14", "0 to 50" and "0 to 3" stay as written. Nothing needs a behavioural test. The check worth pinning down is that the build is unchanged and a formatter dry run over the file reports no further edits.